The property names that the report reader looks up, such as "ColumnHeaders", "BrokenRows" and "EffectiveRowCnt", are typed out as separate string literals in several places. One misspelled key would silently fall back to its default. Every reader should take these names from a single shared definition, and the lookups should behave exactly as they do now.

ReadLiveRows fetches the detail-table properties with GetPropertyFromText. It takes the first data row from "ColumnHeaders", falling back to "True" and using 2 when it reads "True", otherwise 1. It takes the break rows from "BrokenRows" and the used-row count from "EffectiveRowCnt". The "ColumnHeaders" key string is typed again in the detail settings parser and in the page-capacity code, and other key strings are typed in the controller's document-variable accessors. A typo in any one of them would not fail. It would just return the default, which is a quiet bug. Other files are moving to named constants in modPLConst, so here I include that header and replace the three literal keys with modPLConst::PROP_COLUMN_HEADERS, PROP_BROKEN_ROWS and PROP_EFFECTIVE_ROW_CNT.

I leave the "True" default and the comparison as literals in this function, so its behaviour stays exactly the same. Moving those to shared flag constants can happen later. A test should check that a table with column headers gives first row 2 and one without gives 1. It should also check that the break rows and the used count come from the same stored keys as before, which confirms the constants hold the same text as the old literals.